In Visual FoxPro tables a B field is an 8-byte double. Today an index or filter expression that uses one, such as "DBL * 2", cannot be evaluated as a number. Expressions should read such fields as numbers. In dBASE tables, where B is a binary memo, expressions should still refuse the field with a clear error.

The expression parser maps each field type letter to a node op. It handles N and F as text numbers, I and + as 4-byte integers, and Y as 8-byte currency, but it has no case for 'B'. B is ambiguous. In a Visual FoxPro table it is a little-endian double, and in dBASE and others it is a binary memo. So the letter alone can't decide. I'll key off the field's form. When `f.form` is `FieldForm::Double`, I emit a new `Op::NFieldDouble` with numeric type and `dec` taken from `f.decimals`. Otherwise I fail with a message saying the B field can't be used in expressions. I don't guess from the table version here, because the form already records that decision.

The evaluator then needs a case that reads the eight bytes, probably through the shared `binaryNumber` helper. `compile`'s single-field shortcut should treat the new op like the other field ops. A test should cover each header version. For 0x30–0x32, "DBL * 2" should evaluate to 3 when DBL holds 1.5. For the others, compiling should throw EADSDatabaseError.